There is no way to tell whether the VM's fast paths actually run. When shortcuts are on, a test or benchmark cannot confirm that iterating an exact list or tuple goes through the direct path rather than the generic iteration. We want each shortcut to leave a trace when it is taken, so tests can check that it is used.

In this header, for_each_item checks shortcuts_off() and whether the iterable is an exact list or tuple. If so, it walks the items by index with PySequence_Fast_GET_ITEM, borrowing each item and stopping when body returns a result of zero or less. Otherwise it falls back to the generic path. Nothing records which branch ran, so a test cannot tell whether the indexed loop was used. The same is true of the other shortcuts in the VM, which are getting the same kind of marker. I'll include taken.hpp and call took(FastPath::TableIteration) once, on entering the indexed branch, and not once per item. That keeps the per-item cost at zero, and it means an empty list still counts as taking the path. unpack_pair uses the same TableIteration tag for its exact tuple/list check. That is probably intended, since both are the same "exact sequence" shortcut.

A test should check three things. An exact list or tuple records TableIteration. A subclass of list, or a generator, does not record it. With shortcuts off, TableIteration is not recorded.